A report's text for a large year is built from dozens of quarter-megabyte chunks, each allocated on its own. Where page faults are expensive, as on a virtual machine, faulting every small page of these once-filled buffers costs more than the report's work. Chunk memory should come in large pages.

Today stretch_text_chunk takes a spare chunk or makes a new one, and each new chunk is its own fmalloc block of STRETCH_CHUNK (exactly 1 << 18) bytes plus a header, the back pointer and alignment slack. The chunks are linked through a made pointer so they can all be freed. A chunk of that size cannot fill a 2 MB large page, and a separate block per chunk is mapped on its own, taking a whole large page for each chunk. platform_block_alloc now maps blocks of HUGE_BLOCK bytes or more on large-page boundaries, so I cut chunks from slabs of eight.

The struct holds a list of slabs, newest first, in place of made, and the chunk header loses its made field. STRETCH_CHUNK shrinks to (1 << 18) - 256 so that eight chunk areas, each with its header and alignment, plus the slab header fit in one 2 MB page. A static_assert pins that down. Freeing in stretch_text_end has to walk the slabs. A test should check that the slab size stays within the page, and that a long text still comes out whole across slab boundaries.